Calling setRepeat on a ditty with the largest int value (which callers may use to mean "repeat as much as possible") overflows when one is added for the extra play. The play count comes out wrong instead of staying at the maximum. It should saturate at the largest count.

Right now RDitty::setRepeat stores repeat + 1 in both channel().repeat and remaining_, because the number of plays is one more than the number of repeats. When repeat is std::numeric_limits<int>::max(), that addition is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative value. The negative value then flows into loopCountOf and setLoopCount, and into the remaining_ countdown. So a request for the most repeats would turn into something close to the opposite.

The smallest fix is to compute the play count once and clamp it. If repeat equals the int maximum, plays stays at that maximum; otherwise it is repeat + 1. I'd rather do this than widen the fields to a larger type, because the stored counts are int and the change would spread. Negative inputs and other large values keep the old behaviour. A test should call setRepeat with INT_MAX and check that channel().repeat and the remaining count equal INT_MAX, and that a small value such as 2 still gives 3. It is probably also worth checking what loopCountOf does with INT_MAX.